An export that is killed before it finishes leaves a "<table>.exp.<pid>.tmp" file in the data directory. Today that file is only cleared when the same table is exported again, and whether it is cleared depends only on a bare process id. A reused pid keeps a dead export's file around. A pid seen from another pid namespace or another host can point at the wrong process. Leftover export files should be cleared at the next export of any table once their writer has provably ended. A running export's file, or one whose writer cannot be judged, must stay.

Right now ReplacingFile names its temporary file from the final path, a dot, ::getpid() and ".tmp". removeLeftOverExportFiles takes that final path and scans its parent folder for names that start with the file's own name plus a dot, end in ".tmp" and have up to nine digits between. It parses those digits as a pid. It keeps the file when the pid is not ours and kill(pid, 0) succeeds or fails with EPERM. Otherwise it removes it. There are three weaknesses. A pid says nothing about which process held it: after a reboot, or once the number is reused, a dead export's file is kept indefinitely. In a different pid namespace, or on another host writing to the same data directory, the number means nothing here, so a live export's file can be removed. And the sweep only looks at the table being exported, so leftovers of other tables wait until someone exports those.

The snapshot code already needed the same judgement for its copy folders. It named them by pid namespace, pid and start time and parsed /proc to decide whether the owner was gone. That logic is moving into a shared platform/table/process_owner.h. I should reuse it here instead of strengthening my own pid check. The temporary name becomes finalPath plus "." plus platform::ownerName() plus ".tmp". For the cleanup, platform::readOwner parses the owner out of the name, and platform::ownerHasEnded decides the question. Judging by the tests, the owner carries the boot id too. If it cannot tell, for example because the file is from another host's boot, the file stays. Keeping doubtful files is the right side to err on: a stray temp file costs disk space, while deleting a running export's file breaks that export.

The sweep changes shape. It takes the data directory and walks it once. For each entry it checks the name against "<table>.exp." for every table in schema::tables. It consumes the owner, then requires that exactly ".tmp" remains. Anything else is left alone, so the user's own files with similar names are not touched. I also want to check entry.symlink_status() rather than follow links. A link named like a temp file should not make us delete something elsewhere, and a folder should never be removed. The old explicit guard for our own pid goes away, since ownerHasEnded on our own owner should say no. createExportFile now passes dataDirectory.

Elsewhere, the header comments on ReplacingFile and removeLeftOverExportFiles need to describe the new name and the every-table, provably-ended rule. The <signal.h> and <cerrno> includes become unused here.

The tests should fork a real export and stop it once its copy and export file exist. One test kills it, exports a different table, and expects both the snapshot folder and the ".tmp" file to be gone. Another test leaves the export running and expects both to survive. A third test writes a file whose owner carries another boot's id and expects it to be kept.